The publisher turns a failed mosquitto call into a readable drop reason in two separate places: when connecting to the broker and when the client reports a disconnect. Both places carry the same inline conversion, so the two can drift apart and future call sites would have to copy it again. Every failed call should describe its failure the same way.

Right now `connectBroker` and `onDisconnect` each build `m_dropReason` with the same ternary. If `rc` is `MOSQ_ERR_ERRNO`, the real cause sits in `errno`, so the text comes from `std::strerror(errno)` decoded with `fromLocal8Bit`. Otherwise it comes from `mosquitto_strerror(rc)` decoded as UTF-8. That is correct in both places, but it is duplicated, and any new call site is likely to copy it or drop the errno case. I'm moving it into a small helper in the anonymous-namespace area next to `self` and `momentOf`, taking only `rc`.

One subtlety is that `errno` has to be read before anything else runs that could overwrite it. The helper reads it right at entry, and both callers pass `rc` directly after the failing call, so behaviour doesn't change. `onDisconnect` still only fills the reason when `m_dropReason` is empty. A test should check two things: a non-errno code produces the mosquitto text, and `MOSQ_ERR_ERRNO` with `errno` set produces the system message. I'll probably look for other mosquitto calls that report `rc` and could use the helper too.